When several captures merge by time under a frame count, the summary counts every frame each source read, including frames read ahead and then left untaken. It should count only the frames actually handed on, so the reported totals match what the sink received.

With a count and a timeline, `read` sets each wire's `options.count` to -1. The timeline then picks the earliest frames across sources and stops at the count. Each `SourceReading` still keeps its own stats from everything it framed. The summary's frames text and rate text come from those stats. So a source whose frames start much later, or one that simply read ahead, reports frames the sink never got. I want each reading to count only what the timeline passes on. I'll have the timeline report each frame it hands on back to the wire for `frame.source`, and have the reading count from that when told to.

I can't just fix the total in the run. The per-source summary lines need the right numbers too. The reading's summary therefore has to switch to a summed view that prefers the handed-on counts. The no-frames complaint in `finish` must still ask whether the source read anything at all, not whether it handed anything on. Otherwise a source that read frames but gave none would wrongly be told it framed nothing. That check should use a separate `framesRead()`. The test should pin a case where one capture takes the whole count and the other gives zero. It should also check that `run.frames()` equals the frames delivered.